Large DevTools messages, such as a plot's SVG coming back from an evaluated script or a big request body, are copied whole several times on their way from the pipe to the caller. The wanted outcome is that they reach the caller without whole copies, so memory use and time stay low for big plots.

Today ReadLoop hands Route a substring of the read buffer, which is the first full copy. Route parses that into a json message. For an answer it stores message.value("result", ...) in a shared_ptr to const json, which is a second copy. Evaluate then copies the inner "value" out of that const result. Events go to listeners as const json&, so OnEvent copies "params" and then copies it again into the lambdas it queues on the script thread. Because everything is const along the way, nothing can be moved. I want ownership to pass along the whole path instead. The answer's result becomes a non-const shared_ptr that the caller owns, and EventListener takes a mutable json&. Route takes a string_view and parses straight from the buffer's iterators. It moves "result" out of the message, Evaluate moves "value" out, and OnEvent moves "params" into the queued closures.

Some edge cases. When "result" is missing, the answer should still be an empty object. Evaluate must check that result is an object before it looks for "value". Fail used to share one const "browserGone" message across all listeners. Since a listener may now take parts of its message, each listener needs its own copy. The fallback parse through WellFormedProtocolText probably needs a look to confirm it accepts a string_view. All listeners, BrowserPage::Attach included, must change to the new signature. A test should check that Evaluate still returns the value, including a missing one. It should also check that request and dialog params reach the script thread intact and that every listener receives browserGone.